Finding the date when the Sun reaches a given ecliptic longitude sometimes returns a date about a year too late, especially for targets near perihelion. The search should return the next time the Sun reaches that longitude after the starting date.

GetJdSunLambda steps from jd by the remaining longitude divided by kSunDegreesPerDay. On every step it takes d = lambda − l and adds 360 when d is negative, so it only ever moves forward. A step at mean motion can overshoot when the Sun moves faster than average, as it does near perihelion. The next difference is then slightly negative and becomes almost 360, and the search jumps a whole year ahead. It can still settle there, because the stop test compares longitudes across 0/360, and the wrong date looks like a good answer.

Only the first step should go forward, to the next time the Sun reaches the target, so I normalise that one with degmal, which I expect gives 0..360. After that, any d above 180 becomes d − 360 so overshoots are pulled back. I keep the step limit of 51 and the 0/360-aware stop test. A test should start just before a target near perihelion, around 280°, and check the result is days away, not a year. It should also check a target close to 0°.